The seed test for note starts is hard to trust or maintain. It checks a handful of unexplained decimal constants with loose tolerances, and only for the default preset and seed -1. It looks at two of the six layer phases and the first of the sixteen unison phase pairs, and it never shows how voice variation scales the per-voice offsets. I want a test that says plainly what a note start draws from the preset's seed, in what order and with what scaling. It should check every drawn value, for several seeds and variation amounts, so a change to the draw sequence fails loudly.

Today `SeedOneGivesTheSameVariationsEveryTime` applies a default `PresetRecord` twice, plays note 60, and compares the voice against fixed numbers: `layerPhases[0]` and `[1]`, `osc1Phases[0]`, `osc2Phases[0]`, `voiceSeed`, `texturePhase`, `randomOffset`, and the seven variation fields plus the drift value and target. Tolerances range from 1e-9 to 1e-6. A second note checks only `layerPhases[0]`, on the claim that exactly 67 values were drawn for the first note. A final block with seed -1 checks one phase and the voice seed. None of these numbers says where it comes from. If a draw moves, I can't tell which one. Most of the unison phases are never looked at.

The need is really a specification of the draw sequence. I plan to write it as a replay: a helper takes a `juce::Random` seeded like the preset and makes the draws in the engine's order. First come six layer phases. Then, for each of sixteen unison voices, two phases and one float that goes unused. Then the voice seed as `nextInt (2147483646) + 1`, the texture phase, one unused double, and the random offset. Then the seven variations, each a signed draw scaled by `a * voiceVariation + b`. Last come the drift value and target. That adds up to 6 + 48 + 1 + 2 + 1 + 7 + 2 = 67 draws, which matches the old comment. A second helper compares every field of the voice against the replay, using `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ` in place of hand-picked absolute tolerances.

The other choice is to keep golden numbers and just add more of them. That is exactly what makes the current test opaque. The nearby tests are already moving to single tables that say what the code is meant to do, and the replay fits that. Its cost is that it duplicates the engine's formulas, so both could be wrong in the same way. I accept that because the formulas become readable and reviewable in one place. It also relies on the engine drawing from `juce::Random`, which the old constants probably came from too. I still need to check that against the voice start code.

For coverage I loop over seeds 1, 1 again, -1 and 0x123456789A. The repeated seed 1 keeps the "same preset gives the same voices" property. The negative seed stays covered. The large seed checks that a value wider than 32 bits reaches the generator unchanged. Seed 1 uses a `voiceVariation` of 0.12 and the others use 0.7, so the scaling terms are tested away from a single point. The test assumes `f.apply` reseeds the engine's generator each time, since each replay starts fresh. If that assumption is wrong, the second run of seed 1 will fail, which is the right outcome.

Within each seed, notes 60 and 62 land in voices 0 and 1, and one replay `Random` serves both. The second note's values then line up only if the first note took exactly its draws and no more. This replaces the single `layerPhases[0]` check with a full comparison. A `SCOPED_TRACE` naming the seed and note tells me which case failed. Each unison index and layer index is streamed into its message.

The header needs `<array>` for the fixed-size arrays in the draw struct. `PitchAndVelocityFollowTheNote` and the unison spread test after it keep their current form. The test should pin down the draw order, the count of draws per note, the unused draws, the voice seed range, and the variation scaling constants, across reseeding and across seeds of either sign and of either width.